When a control's exit handler raises, as a mask edit holding invalid text does, the form has already recorded the new control as focused and active. The old control should instead refuse to be left. Focus, the form's bookkeeping and the native window focus should all stay on it, with no extra exit or enter notifications, and the exception should still reach the caller.

Today TCustomForm::SetFocusedControl sets FFocusedControl to the new control. Unless the new control is the form itself, it also sets FActiveControl to it. It then walks up from the old control, performing CM_EXIT on each one until it reaches an ancestor that contains the new control. If CM_EXIT throws, the exception unwinds straight out of that loop. The form is left pointing at a control that never got entered, while the user is still typing in the one that refused to let go. I catch the exception around each Perform, repair the state and rethrow, so the caller still sees the validation error. I only restore FFocusedControl and FActiveControl to old, and move native focus back with ::SetFocus, when FFocusedControl is still Control. If a handler has already moved focus elsewhere, I leave that alone. The native call is made only when old's handle is allocated and CanFocus holds. I send no CM_ENTER for old, because it never really lost focus.

A test should use a control whose CM_EXIT raises. After attempting to focus another control, it should check that the exception propagates and that FocusedControl and ActiveControl are still the old control. It should also check that the target received no CM_ENTER and that the old control got no second exit or entry. A second test should cover an exit handler that moves focus elsewhere and then throws, and check that the form stays on where the handler sent it.